The unit simulator only speaks the buffered framed protocol. Testers also need it to stand in for units that take ASCII channel lines ended by a carriage return, and for a wider-addressed buffered variant. Some of these units acknowledge a line and then acknowledge again once playback ends. The record printed with `--record -` should show how each command was decoded and both acknowledgements, so a person can follow the traffic.

Right now an Item carries its kind, the raw bytes and at most one reply byte. `describe` prints the kind, the bytes in hex and then " -> " with whatever was sent. There is no way to say that a unit answers a second time after playing, and no way to attach a readable decode such as "channels 001 002". The new protocols need both of these. A mode1 line like "001,002\r" gets an ACK and then a second ACK after playing, and the record line should read "channels 001 002". So I am adding an optional `afterPlaying` byte and a `note` string to Item. Both get default member initialisers. That way the existing brace-initialised three-field items, including the ones in the tests, still compile. The defaulted equality also picks up the new fields. I am also widening the comments on Frame, Unexpected and Overlong so they cover lines as well as framed commands.

`describe` gets a third parameter, `sentAfterPlaying`, defaulted to nullopt, so existing callers keep working. The note goes right after the hex bytes. When the second answer went out in a write of its own it prints as " then XX", or as " -> XX" if there was no first answer. When both answers went out in one write they stay a single " -> 06 06". Tests should pin both of those forms. In the simulator, `answer` has to treat a NAKed or silenced line as not played, and it has to count each reply byte as an answer for the stray-byte logic.